When a grid column is narrower than its header title, the title gets cut off and the user cannot read it in full. Hovering over such a header should show the full title as a tooltip. Headers whose titles fit should show no such tooltip. Some grids do not want this, so there needs to be a way to turn it off per grid (a `FieldTitleTruncatedNotShownAsHint` setting).

The grid model can already supply header hints: the right-click test expects a tooltip text of "подсказка 0". But as far as I can tell, a title that is simply too wide for its section produces no hint of its own. I plan to handle this in the model's headerData for Qt::ToolTipRole on the horizontal header. When no explicit hint applies, I measure the displayed title with the header's font metrics and compare it against the current section width. I return the title only if it does not fit. I'll measure against the live section size rather than caching widths, so resizing a column changes the answer immediately. Header margins, and possibly the sort indicator, eat into the usable width, so I should allow for them. An explicit hint should still take precedence. The opt-out is a public per-grid flag that is false by default.

The test builds a two-column grid whose display text probably comes from the OnValueText hook: a short "№" and a long "Лабораторное исследование". It resizes section 0 to 200 and section 1 to 30. It then checks three things: the narrow column's tooltip equals the full title, the wide column's tooltip is invalid, and after setting the flag the narrow column's tooltip is also invalid. I also need to declare the new slot in the test class.